A loopback render can only be aimed by direction, so a wave rendered through it cannot be placed at an elevation, distance or width the way a live channel can. The render should accept a full place as well. The setting is validated and must not disturb playback already under way.

Today the render entry points only offer AmbrelWaveMixRenderSetPosition, which takes the direction out of a MixerPosition and hands it to SetDirection under the render's own lock. The session side is gaining AmbrelWaveMixSetPlace, and the render ought to match it. So I am adding AmbrelWaveMixRenderSetPlace. It ignores flags as the position call does and refuses a null or out-of-range place with AMBREL_WAVEMIX_ERR_BAD_PARAM, using MixerChannel::IsValidPlace, before it looks up the render. An unknown handle gives AMBREL_WAVEMIX_ERR_BAD_SESSION. Checking the parameters first means a bad place is reported the same way whether or not the handle is valid. The call then takes pRender->Lock() and forwards to the render's SetPlace, the same lock SetPosition holds. The render class probably still needs a SetPlace of its own.

The tests should show several things. SetPosition after a place renders exactly as if no place had been set, for mono and for stereo. A stereo wave placed mid-play carries on from the frame it had reached and leans toward the placed side. Out-of-range places are refused, and the edge values are accepted.